The test for code page zero only shows that zero means "whatever the system page is". It never shows that the page a user sets in ORVANE_CODEPAGE decides the RTF character set of a fax body built without an explicit page. Cover that for several common pages.

Today the test checks that `converter.codePage()` equals `ov::SystemCodePage()` and that converting "x" with page 0 matches converting it with the system page. Both sides go through the same lookup, so a wrong mapping, or a system page that ignores the setting, would still pass. What is missing is a check from the user's side: set the page, build a header with page 0, and look for the `\fcharset` value a reader needs. I'll do that in the same test with a small table: 1251 gives `\fcharset204`, 932 gives `\fcharset128`, 1250 gives `\fcharset238`, and 874 gives `\fcharset222`. That spans Cyrillic, Japanese, Central European and Thai.

Each case sets ORVANE_CODEPAGE through a scoped environment helper, so the value is restored after each pass and cannot leak into later tests. I check `RtfHeadForCodePage(0)` for the charset substring rather than comparing the whole header, so unrelated header text can change freely. The failure message includes the page so a bad row is easy to find. I still need to confirm that `ov::SystemCodePage` reads the variable on each call and does not cache it. If it caches, the page read by the calls to `ov::SystemCodePage()` before the loop would stay in effect for every case and the test would correctly fail.